The user guide shows an example line of the text export: a Mallard seen at "Home Feeder", two birds, "on the pond". The species number in that line does not match the number the sample data set's master checklist gives the Mallard. A reader who exports from the sample data set therefore gets a different line from the one the guide prints. The guide also does not say how the file is written: which character set it uses, whether it starts with a byte order mark, and what ends each line. Users who import the file into other programs need to know these things.

The guide's example should match what the sample data set really produces. The guide should also state the file's character set and line endings, and the tests should hold both to what the exporter writes.

The test TheGuidesExampleLineIsTheLineWritten takes the text between the guide's pre tags and compares it with the output of FormatExportLine. To build that output it gives Node(10) the genus Anas and the epithet platyrhynchos, and formats a sighting for species 10. So the comparison only proves that the guide agrees with whatever number the fixture happens to use. Nothing ties that number to the Mallard of the sample data set, so the example can drift from what a user actually sees. That is the cause of the mismatch. The guide's example needs the real number, and the test has to derive that number from the sample data rather than hard-code it.

I load the sample checklist with data::ReadTaxonomy from QUILLO_SAMPLE_DIR and build the master list with data::BuildMasterList, passing no extra options. Then I walk the list and take the species_number of the node whose english_name is "Mallard", skipping family nodes. Asserting that the number is greater than zero catches a sample file with no Mallard at all.

Next I split the guide's line with ParseCsvLine, require eleven fields, and compare the last field with the number padded to five characters. That needs a small helper that right-aligns a number in five columns. It does no padding when the number is already five or more digits wide. Checking the field directly gives a clear message naming the expected number. A plain whole-line mismatch would only show two long strings.

The fixture node then has to carry that number. I set its species_number and register it in state.MasterIndex under the Mallard's number. The sighting is then built with that number, so the formatter probably resolves the species through the index just as it would in the data set. I still need to confirm that QUILLO_SAMPLE_DIR is defined for this test target, and that the test links the data library. I also need to edit the guide so that its example carries the right number.

For the file format, I add two checks that search the guide after the example block. One looks for "Windows-1252 character set" and the other for "Each line ends in CR LF", so the wording must appear in that form.

The test ControlCharactersOfATextBecomeBlanksSoEachRecordIsOneLine already builds a whole export. I add a check there that the text is not empty and that its first byte is a double quote, which rules out a byte order mark before the first field. The per-line checks that follow in that test probably already cover the single-byte é and the line ends, but I should look at them to be sure they match what the guide will claim.